When the CU import checks for an employee's UniEmens notices, it treats every failure the same way. A database with no UniEmens tables and a database whose tables exist but cannot be read both silently stop the check for the rest of the year. When the tables are there but unreadable, the office should be told to check by hand, and the next employee should still be checked.

Today `TVelUniEmens::carica` turns every `EOvException` from `store.Load` into a generic `EOvError`. In `TVelImpInpdap::daNoiPa` any `EOvError` sets `m_senzaUniEmens = ctx.anno`, so the lookup is never tried again that run and nothing is written. That is right when the sibling program isn't installed. It is wrong when the tables exist but a read fails, because the employee's notices are silently lost. I'll add a subclass of `EOvError`, `EUniEmensAssente`, that inherits its constructors. `carica` raises it only for `ETorStructureMissing`. I put that catch before the `EOvException` one, on the assumption that it derives from it, which I still need to check. Otherwise the order wouldn't matter.

In `daNoiPa` the more specific catch comes first. A missing table keeps the once-per-year memo. Any other `EOvError` writes a "verificare manualmente" notice through `ctx.scrivi(SezioneInps, …)` with the message, leaves `presenti` false, and doesn't set the memo, so the next employee retries. The header that declares the class needs `OvExceptions.h`. Tests should check that a missing table sets the memo and writes nothing, and that a read failure writes the notice and retries on the next call.